LockRecord keeps the table read lock through its whole retry loop, so whoever holds the record lock may be unable to finish work that needs the table and let go. Retries should not block progress, and callers need the contract documented.

The comment on LockRecord now says of the table read lock only that the one taken on the way stays held for the caller. It does mention the retry loop, LockRetryCount retries LockWaitTime apart, but not what happens to the read lock during it. If the read lock is held during those waits, anyone who needs stronger table access cannot get it. That may include the session whose record lock we are waiting on. Our retries then only run out the clock and end in 10258. I plan to release the read lock between two attempts and take it back before the next one. That applies even when the caller came in already holding it, since keeping the caller's hold would bring the same stall back. The read lock stays held after the call, whatever the outcome.

This changes what callers can rely on. Any state a caller read under its own read lock may be stale after LockRecord returns. The header comment has to say this plainly, and the callers probably need a look for that assumption. A test should hold the record lock in one session and start LockRecord in another. It should then check that, during the waits, a third party can get table access it would otherwise be refused. It should also check that the read lock is held again when the call returns.